The executable test fixture has two ways to read a resource: one names the module, the other silently uses the executable under test. The manifest check mixes both in the same list, so a reader has to look up the helper to see that one entry reads the executable and the other the console. Every resource lookup in these tests should say which module it reads from, with no change to what the tests check.

The fixture has a three-argument `resource(module, type, id)` that finds the resource, returns an empty string when it is missing, and otherwise copies its bytes. Next to it sits a two-argument `resource(type, id)` whose only job is to pass `module_` to the first. The bitmap and icon checks use the short form. The manifest loop builds its list from `resource(RT_MANIFEST, 1)` and `resource(console, RT_MANIFEST, 1)`, which look alike but read from different images. That is where the shorthand gets in the way. I could rename the short form to something like "own resource", but that still leaves two helpers for one job. Dropping it and passing `module_` at each call site costs a few characters and makes the module explicit everywhere. The two manifest lookups then differ only in the module they name.

Behaviour stays the same. Each call site passes exactly what the wrapper used to forward, and the `ASSERT_NE(module_, NULL)` guard still runs before any lookup. I need to search the rest of the file for any other caller of the two-argument form, since removing it would break the build there. `image()` and the import checks do not use it and are left alone. No new test is needed. The existing assertions on the bitmaps, the icon group, the architecture string and `asInvoker` in both manifests must still pass as they are.